In unix-style directory listings, a clock that ends the line right after a date's year is taken as the file name. For example, "01 oct 2004 10:30" yields a file named "10:30" and drops the time. The clock should belong to the date, and such a line has no name. A clock-named file is much less likely than a listing cut off after its time.

Today the withClock lambda inside dateAt only takes words[used] as the date's clock when used + 1 < available. That requires a word after it, so a clock that is the last word is left for the name. The comment defends this: a line ends with its name, so the last word is the name. That reading misparses truncated lines. It gives "10:30" and "12:00" names, and probably the ISO and comma-date forms too. The forms that write both a year and a clock put the clock after the year. What begins the name is a year after a clock, or a second year, never a clock after a year.

So I relax the bound to used < available and rewrite the comment. I also drop the two "clock as the name" rows. Then I add no-name rows for day-first, ISO and comma dates that end with a clock. I add a BSD full-time row with a second year in the name, and a row where a clock is followed by a year in the name.